In the hand-entry window, typing a date that does not exist into the date field gets silently "corrected". For example, 2026/02/29 leaves the field on 2 February, because the day is refused at its second digit. A user who mistypes may not notice and can store the wrong draw date. Typing a whole impossible date, such as 2026/13/01, 2025/02/30 or 2026/04/00, should instead show exactly what was typed, clearly marked, and hold no date. 登録 should then refuse it until a real date is typed over it. Two-digit years such as 26/4/3 should also be accepted.

Right now the picker keeps a typing state whose only value is a QDate. After each printable key it calls typeDateChar and, if the typed date differs from date(), pushes it in with setDate. The typing code builds that date through dateOf, which clamps the day to the month's last day. It has no way to hold "2026/02/29" as anything but a real date, so an impossible combination either gets refused at a digit or is cut down. On top of that, QDateEdit's own validate and fixup would rewrite any text that does not parse as soon as it is set. Even a picker that tried to show the raw text would have it "fixed" to a date the widget picks.

The root fix belongs in the typing state. It should carry year, month and day as plain integers, with a flag for whether the whole date is being typed from the year or only one section, so an impossible date can exist while it is being typed. On the picker side I add an undated mode. When typedDate yields no valid date, I remember the date underneath in under_ and set the text colour to a dark red. textFromDateTime then returns typedText(typing_) instead of the edit's own text, validate answers Intermediate, and fixup does nothing. enteredDate() returns an invalid QDate while undated and date() otherwise, so the form can tell there is no date to store. Setting an invalid QDate on the edit is not an option, because QDateEdit won't hold one. A special-value text would also not fit, since it is tied to the minimum date and not to arbitrary typed text.

Getting out of undated mode needs care. A public setDate from code leaves it. Stepping with Up, Down or the wheel changes the date, and the dateChanged hook leaves undated unless the new date equals under_. A calendar click or activation must also leave it even when the picked day is the one underneath, because that case fires no dateChanged, so I connect clicked and activated directly. leaveUndated restores the default palette and redraws the text. I rewrite the line edit under a QSignalBlocker so the refresh doesn't feed back into the edit.

The restart logic in keyPressEvent also changes. It used to compare typing_.date with date(). Now it compares the year, month and day with date() only while not undated, because in undated mode they are meant to differ. A mouse press on the line edit, caught by an event filter, sets clicked_ so that typing starts fresh even when the user clicks back into the same section. Every place that restarts typing goes through shownTyping, so in undated mode arrows, Backspace or a click keep working from the shown text rather than from the hidden date.

Section-by-section typing should still refuse a digit that makes no month, or no day of the shown month. Only a whole date typed from the year may end up undated. Typing over an undated text must bring back a real date, whether the whole date is retyped or a single section is corrected.

The form's 登録 path has to read enteredDate() and refuse when it is invalid. The tests should pin the shown text and enteredDate() for each impossible date, the changed text colour, recovery by retyping or by fixing one section, the two-digit year cases, and the refused single-section digits such as <M>13 and <D>32. A walk-window entry should capture the window after 登録 refuses the date.